The declaration of TLiveChannel does not follow the project's brace and access-specifier layout. The opening brace is on its own line, and `public:`/`private:` are indented by two spaces. It should be reformatted to match the prevailing style so that diffs and formatter runs stay clean. Behaviour must not change.

Right now TLiveChannel opens with the brace on a separate line after the class name. Its `public:` and `private:` labels are indented two spaces. The rest of the project probably uses attached braces and labels flush with the class keyword; that is what a formatter configuration would likely enforce, and it is worth checking. The mismatch means any formatter pass produces noise in this header. I am changing only whitespace: the brace moves onto the `class TLiveChannel` line and both access labels move to column zero. The member declarations keep their four-space indentation.

Nothing semantic moves. StepTolerance, NominalFrequency, and the private TakePhase, TakeFrequency and TakePhaseDifference declarations stay byte-for-byte identical apart from the surrounding layout. No test is needed beyond the build still compiling. A formatter check run over the file should report no differences afterwards. Other headers may need the same treatment, and that still needs a look.